When the installer's data base folder is missing and gets created, the folder it then opens is accepted without its owner being checked. The open happens by path after creation, so what ends up held is not guaranteed to be the folder this process made. Every data base folder other than the system's own ProgramData should have its owner proved on the held handle, whether it was found or just created, so a folder that someone else placed or swapped in is refused.

Today ProveDataBase tracks a made_now flag. It is set when CreateDirectoryWithSecurityW succeeds, and it is passed into Refusal together with systems_own as owner_known. When that flag is true, Refusal returns early after the reparse-point and directory checks and never calls CheckOwnedAsAdministratorsRecord. The flaw is that creation and opening are separate steps. Between making the folder with kReadableByUsersSddl and opening it by path, the entry at that path can be replaced, so success at creation says nothing about the handle we hold. Only systems_own is a fact about the path itself, namely that it equals engine.paths.program_data by PathKey. Trusting made_now extends that shortcut to something it does not cover.

The fix is to drop made_now entirely and let Refusal skip the owner read only for systems_own. I am renaming its parameter to match and trimming the comment to say only that the folder is refused unless it proves itself. A freshly made folder then goes through CheckOwnedAsAdministratorsRecord like any other. That check accepts Administrators or LocalSystem ownership. Otherwise it makes a private probe folder inside the path, opens it, compares the held folder's owner with the probe's through CheckOwnedLikePrivateFolder, and deletes the probe. A folder this process genuinely created should carry the same owner as the probe, so the normal path still passes at the cost of one probe.

One edge case: if the probe cannot be created or its GUID is empty, the record check now reports an invalid owner. The result is the "owned by neither" refusal rather than a raw error. Tests should cover three things. Creating the base from scratch must still succeed with no probe left behind. A folder that already exists at the path with a foreign owner must be refused. A systems_own path must skip the owner read.